Events that fall on the same day do not appear in one consistent order. The month cell, for example, shows the last-added event first. They should always appear in the order they were added, in every view and after a restart, so users can rely on where each one sits.

Today, when events share a day and have equal next dates, the month cell shows the last added first. The test comment "the last added comes first" describes this. The due list in these midnight-rollover tests expects "Dentist 0" before "Water plants 0". That order may not match the month cell or the order of adding, so the views are not tied to one rule. I want a single order, the order of adding, used by the month cell, its chooser, the week page's day list and the due list. That order also has to survive SaveEvents and a fresh LoadEvents, so storing the order in memory only is not enough.

In these two tests, only the expected due rows change, to "Water plants 0" then "Dentist 0". Probably Water plants is added before Dentist in this file's setup, but I still need to check that. The Acknowledge path on Water plants stays as it is. The calendar tests need their expectations reversed, and the chooser loop should add E1 upward. A new test should pin A, B, C across a one-off event and yearly and monthly-date recurrences, through two save/load restarts.